Every list output (customs list, classification list, substance list, points list and others) keeps its own private copies of the title phrase number, the shared header phrases and the "five entries per block" spacing rule. These duplicates can drift apart. The shared values should live in one place, so that all lists stay consistent and can be changed together.

Today TZolllisteOutput defines its own kPhraseTitel (337) and kEintraegeJeBlock (5) in an anonymous namespace. It passes the title to the NameList constructor and uses the block count in eintragDrucken to add a field-height space after every fifth entry. The sibling list outputs repeat the same block constant. Some of them also repeat the print-date, page and name phrase numbers and a small helper that reads the number/name option. None of these differ between the lists. I plan to put the list titles and the common phrases in a ListPhrases header and the block size in ListColumns, then include both here. The customs-tariff phrase (1049) is used only by this list, so it stays local.

The behaviour here must not change. The title must still resolve to phrase 337. The spacing must still happen at the same entry count, so the shared kEntriesPerBlock has to equal 5, and the new title constant has to equal 337. A test should pin down the rendered title and the vertical gap after every fifth row. The other list files need the same switch-over.